The level still reaches the graphics device through a separate model-backend shim. It also relies on an optional end-fog callback that the game has to set. Without that callback, the end-of-level fade only pokes device fog states, and the frame start's own fog and clear colour never learn about it. The graphics core should own this state, so the fade stays consistent across frames and holds even when no device is present yet.

Right now Tick and SetEndFog get the device via modelbackend::Device(engine_). SetEndFog first defers to the endFog hook if one is set. Otherwise it writes FOGENABLE, FOGCOLOR and FOGDENSITY straight to the device, and it returns early when there is no device. That splits the fog ownership. Whatever the frame start does with fog or the clear colour can override the direct device writes on the next frame, and the hook makes the behaviour depend on who wired it. I'm dropping the endFog member from the level class and the shim include, and calling engine_.gfx->Device() directly, as the static tile code now does with GetModel and Model.

For SetEndFog I record the request on gfxCore itself. levelFog = on tells the frame start to switch fog on while the level wants it, so I no longer set FOGENABLE here. When fog goes on I also set clearColour to 0 so the background fades to black with the fog. Colour and density still go to the device, but only if there is one. Turning fog off clears levelFog and, with a device, sets FOGENABLE to 0. No gfx at all is a plain return. Callers that set endFog need a look, and the frame start has to honour levelFog. A test should check that with gfx but no device, SetEndFog(true, d) still sets levelFog and a zero clearColour, and that SetEndFog(false, …) clears levelFog.